Converting calculator text to UTF-8 currently always produces the clipboard copy's form of the text. That form writes the Base-N Not as "not" and puts zero-width spaces (U+200B) wherever the paste would otherwise read two tokens as one. This is right for the PC clipboard, but wrong wherever text should simply show each character and token as it reads. For example, the Base-N Not comes out as "not " instead of its name, "Not ". The plain conversion should give every token's own reading. The clipboard copy should keep the forms that paste back to the same text, and both should stay within the same output bound.

Today CharsetToUtf8 steps through the calculator bytes and takes each token's CopyReadingOf into a work string. It records the pieces, then adds splits where ReadsBack says the paste would misread them. The result is the copy form. It is probably a good choice for ItemClipToHost, but every other caller gets "not" and invisible U+200B characters. The names test even has a special case expecting "not " for code 0xA7, which shows the leak.

I will keep the existing copy logic intact under a new name, CharsetToPcText, and make CharsetToUtf8 a simple loop. That loop appends ReadingOf(code) for each code and stops before any reading that would overflow cap - 1, so a character is never cut. It always terminates when cap > 0 and returns 0 for a null dst or a zero cap. I could give CharsetToUtf8 a mode flag instead, but two functions keep the plain path free of the pieces and work buffers and keep each signature unchanged. Both functions need the same byte stepping, so I will move it into a NextCode helper instead of copying it. A zero byte that is no token's second byte ends the text. So does a lead byte at the end of the given length, or a character lead byte whose TokLenAt is below 2. A token-group lead byte takes a zero second byte, so Xmin (7F 00) and If (F7 00) still go out whole. A null text pointer reads as empty.

The callers that mean the copy must switch to CharsetToPcText: ItemClipToHost, the long-program copy benchmark, and the fuzzer's copy-and-paste round trip. The fuzzer's bound, guard-byte, termination and valid-UTF-8 checks should run over both converters. The header comment needs to say that n bytes of text fit n * kCharsetUtf8PerChar bytes for the copy form too. Other CharsetToUtf8 callers probably want the plain reading, but each one still needs a look.

For tests, the name round-trip should expect kTokenNames' utf8 for every code, including "Not " for 0xA7. The list of names kept as text changes to match. CopyAndPaste should go through the copy converter, and failure messages should print the copy form. A new test should pin down the copy forms themselves: the Base-N Not as "not", and U+200B only where two tokens would otherwise paste back as one.